The mediatype tests each keep their own identical copy of a helper that prints test data with non-printable bytes escaped as \xNN. Any fix to it has to be made in several places, and the copies can drift. Test files should share a single definition so the escaping stays consistent.

This test file defines Printable in its anonymous namespace. It walks the input bytes and keeps those from 0x20 up to but not including 0x7F, except the backslash. Every other byte becomes \x followed by two uppercase hex digits. The sniffing test has the same function word for word, with only the parameter name changed. I will move it into a shared test header and include that header from both files. The header path probably needs to be "tests/mediatype/printable.h" so that it fits how the include is written. Making it a small header-only helper avoids adding a separate compiled unit. Since it sits in a header, it must not live in an anonymous namespace, and it needs to be inline.

The escaping must stay exactly the same. That includes escaping the backslash, so that output stays unambiguous, and keeping the hex uppercase. Test names or failure messages built from it should not change. The build target for the tests probably needs the header listed. A simple check would compare Printable on a string containing a backslash, a control byte and a byte of 0x80 or higher against the expected escapes.